The test harness for the compression controller carries leftovers: a field recording the image shown at termination that nothing seems to need, and a one-use helper for choosing the drop view. Trim them so the harness stays small and its drop behaviour is explicit where it is used.

The Harness struct holds an imageAtTermination string next to the terminated counter. I still need to grep the test file and confirm nothing writes or reads it before I drop it; if some callback does assign it, that assignment goes too. Separately, currentDropView() only chooses between ui().secondDragImageView and ui().leftTipImageView depending on delegate->secondDrag(). As far as I can tell dropAndWait is its only caller, so a named method adds indirection without reuse. I'll fold that ternary into the drop call.

I'm folding it in rather than keeping the helper because dropAndWait is where the choice actually matters. The comment should say it drops on the layout's drop area so the intent stays clear. The behaviour stays the same: the same view is chosen, the same QSignalSpy is used, and the wait still has a 60000 ms limit. No new test is needed. The existing tests only need to compile and pass, and any other caller of currentDropView I find must switch to the same inline expression.